The uninstaller reads uninstall.dat piece by piece through a long-lived reader, long after start-up and even while the removal runs. What the removal sees therefore depends on when each entry happens to be looked up, and the removal steps write values back into the settings as they go. I want the description to be taken in whole at fixed points: once for the settings and texts, and once more after the before-program and the script, which may rewrite it. The removal should then work only from that second reading and never touch the file again.

The sequence keeps a PreferenceReader as a member. It passes that reader, together with the file path, to ReadUninstallSettings and LoadTexts. It also lends it to the shell-integration parts, which ShellParts builds with an optional Heartbeat. The removal itself lives in the sequence: OnOk, Paths, EntryName and AtDriveRoot, with its outcome parked in RunState as removal_result and quit_requested. RemoveShellIntegration takes the settings by pointer and rewrites them, for example storing the fallback desktop icon. Because reads happen whenever a step asks, the same run can see different contents if the before-program or the script changes the file. A reader left open by one caller also has to be dealt with by the next.

I'll replace the reader with a whole-file description object. It is built right after the start-up checks and built again after RunScript. The removal gets an Installation value from ToRemove, built from that second reading, and the removal code moves out of the sequence, probably into installation_removal. Reading only once would be wrong, since the script may rewrite the file. Keeping a live reader and re-opening it would leave the timing problem in place. Settings become read-only, and the shell integration gets a Progress and a delete-all flag taken from the check box once. I'm keeping the program's own path in the state, probably so the removal and the self-removal can use it.

The tests should pin down four things. The file is opened once and closed at once per reading. A missing file still gives every default. The settings stay as read after the shell integration runs, so desktop_icon keeps its configured name. The before-program still cancels only on exit code 1, and a helper that cannot start does not block the uninstall.